When a record book is truncated to nothing, or its journal is deleted after a crash, opening it silently gives back fewer unsaved records than it last held, or none. Nobody is told that work is gone. The book should notice the shortfall and tell the user once how many records may have been lost.

Today open() reads whatever the database yields and trusts it. A zero-byte file or a main file without its -wal journal looks like a valid book with fewer unsaved rows. Nothing remembers what was committed, so the shortfall can't be detected from the book alone. I'll keep a small sidecar next to the book, the path plus ".unsaved", holding the last committed unsaved count. I read it before openDatabase touches anything, compare it with what was found, and warn through qWarning and an alert when found falls below it. Keeping the count outside the database matters, because anything stored inside the book dies with it. If the sidecar is missing or unreadable the count is -1, and a failed write removes the file, since no warning is better than a false one.

A salvaged book that could not be read whole already warns on its own, so I skip the check there. After open I rewrite the count, so the user is told once. The header gains missingCount(), m_missingCount and m_committedUnsaved, and open() resets them. Tests should cover a truncated book, a removed journal, a plain crash with no warning, and a saved book then truncated with no warning. The tests that expect a warning check that reopening stays quiet.